Logins are now stored as one session row keyed by an integer, but the heartbeat route still updates `last_beat` by looking the row up through the token's hash. It should update the session row it has already read, by that row's key.

The heartbeat handler already has the session row in hand and reads `last_beat` from it to compute the play-time credit, which it clamps to `heartbeatCreditSeconds`. It then hashes the bearer token again with `sha256Hex` and runs `UPDATE sessions ... WHERE token_hash = ?`. With the new schema the row's key is `id INTEGER PRIMARY KEY`. `token_hash` is only a plain NOT NULL column, and the migration creates no index on it, so that update probably scans the table on every beat. Writing `WHERE id = ?` with `valueInt(*session, "id")` targets exactly the row that was read. It also means this file no longer needs `server/Secrets.h`, since `sha256Hex` is not used here any more.

I still need to confirm that the row returned by `sessionByToken` includes the `id` column. The sub-account picker already relies on that. The later `accounts::endSession(sandbox, token)` call stays token-based, and I am leaving it alone. A test should check that a heartbeat moves `last_beat` forward on the caller's own session row only, with other sessions of the same account untouched. It should also check that the clamped credit still adds to play time.